The receipt listing's header doesn't say what callers can rely on. It doesn't say whether a payment's parts add up to the payment, what happens to payments stored beyond the money range by another program, or how lines that tie on every sort key are ordered. Callers and tests need these guarantees written down.

The comment on ReceiptLine says only that a payment's parts are read as its takings, the way the settlement counts them: whole, with a card part as its card total holds it. It says nothing about the parts summing to the payment, and nothing about a payment stored past the money range. Such a payment has no counted figures. LoadReceipts has no comment at all on ordering, so a caller cannot tell whether lines that are equal in every filter key come back in a stable order. This probably makes report output differ from run to run. I'm documenting these guarantees in the header rather than leaving them implied by the implementation. I still need to check that LoadReceipts really makes the parts whole, passes out-of-range payments through as read, and sorts stably (for example, by tie-breaking on stored order).

Tests should cover several cases. One checks that the parts sum to the payment for split card and cash payments. One uses an amount stored past the money range and confirms its parts come back unchanged. One uses several receipts equal in every key and confirms they come back in insertion order.